When a photo is copied to the scratch file, the whole JPEG is read into memory before decoding starts. On systems where the open copy can be removed from the folder first, this costs memory we should not need. The decoder should be able to take its input straight from an open stream, read piece by piece as it decodes. It must produce exactly the same rows as decoding from bytes held in memory. If the stream fails partway, its own read error should reach the caller unchanged and not be turned into some other failure.

Right now band-by-band decoding only works over bytes the image already holds. `TakeCompressed` hands them over and `DecodeRows` feeds them to the library through a memory source manager in 4096-byte pieces. The scratch-copy path on systems that allow removing open files calls `ReadFromStream` on the removed copy, which probably pulls the whole file into a string first. So the photo sits in memory twice over its lifetime, as compressed bytes and as decoded rows, even though the library only ever wants the next piece.

I don't want to read the stream into a buffer up front; that just moves the copy somewhere else. Instead I'll let the source manager hold either the bytes or a stream, and fetch from the stream as the library asks, 65536 bytes at a time. It has to be the source manager because that is where the library pulls input. The awkward part is errors. A stream's `Read` can throw `EReadError`, and letting a C++ exception unwind through libjpeg's C frames is not acceptable. So the fetch catches whatever the stream throws, parks it as the codec context's pending exception, and leaves through the existing guarded path. It is rethrown once the library's frames are gone, so the caller sees the stream's own exception type.

When decoding from a stream, the image should not end up holding compressed bytes, so `CompressedBytes()` must be null afterwards. Header facts must still be recorded: whether the file is progressive and the pixel width. The pipeline side also changes. The removed copy is no longer read eagerly; it is wrapped so the decoder reads it, and it is closed on a side thread once its last byte is read, while the last rows are still being made. The fuzzer's worker path should decode from a memory stream too, so both ways get exercised.

For tests, I'll extend the existing band-by-band test so each fixture file is decoded both from held bytes and from a `TMemoryStream`. That covers palette and 24-bit output and receivers with 3 and 4 bytes per pixel. Each case must give the same rows as the raster. For the stream case I'll also check that no bytes are held, that the progressive flag is true only for the second fixture, and that the width matches. A separate test uses a stream that hands out half the file and then throws `EReadError`, with a receiver taking one row per band. It must show that exact exception type coming out of the decode.